The transport write benchmark is hard to trust and hard to debug. When the bare POST row fails, all it reports is "bare POST failed". That gives no hint whether the send broke, the server closed the connection, the read timed out, or the server answered with a non-200 status. Each row also runs only once, so one unlucky run stands for the whole result. I want the failure reason spelled out and each row run several times. The output should end with a summary that checks our client's write time against the bare POST floor, plus the machine load, so a slow figure can be judged in context.

Right now the bare-socket client's post() returns the HTTP status, or 0 when anything goes wrong. Zero comes back for a failed send, for recv returning 0, and for recv returning an error, and the timeout is probably a receive timeout set on the socket. BM_BarePostWrite100K turns any status other than 200 into the fixed message "bare POST failed". So a server that drops the connection mid-request, a server that never answers, and a real HTTP 413 or 500 all look the same. When this row fails, I can't tell whether the bank simulator, the envelope, or the socket is at fault.

I'll make the connection keep a short failure description instead of printing from inside post(). A private fail() helper records what happened and how many bytes had been moved, then returns 0, so post() keeps its contract. On the send side the byte count is how much of the request went out. On the receive side I split on n: zero means the peer closed, and negative is most likely the timeout, which I'll word as "no answer in 10 s". I'm basing that wording on the timeout the constructor sets, and it needs a check when I edit it. The count there is how much of the answer had arrived. A public failure() accessor exposes the text. The benchmark then builds its message from "HTTP <status>" when the status is non-zero, or from failure() when it is 0. The string has to outlive the SkipWithError call, so I keep it in a local std::string and pass c_str().

On repetitions: running each row once at MinTime(2.0) gives a single figure that any hiccup can skew. I'll use Repetitions(3) with MinTime(1.0) on the bare and transport write rows, which raises each row's minimum time from 2 s to about 3 s. Google Benchmark creates fresh state for each repetition, and the connection lives inside the benchmark function, so each repetition gets its own connection. That helps with flaky drops: a request the server drops fails that one run instead of killing the whole row. BM_Ver stays as it is.

For the summary I want medians, not means. A custom reporter collects per-run figures keyed by run name, and main passes it to RunSpecifiedBenchmarks. I'm assuming MedianReporter and printGoalRow are new helpers in sibling headers, and I still need to check their exact field order. The keys include the "/min_time:1.000" suffix that the library appends, which is fragile. If I change MinTime, the lookup silently finds nothing. Because of that, each row is printed only when its key is found, and the transport goal row falls back to a reference of 0 when the bare figure is missing. The goal is the transport write staying within 1.2 times the bare post.

Load average goes last, through getloadavg, which needs cstdlib. I print it only when all three samples come back, since a loaded machine explains a poor ratio better than any code change.

To test this by hand, I'd run against a simulator that closes the connection after the headers and confirm the skip message says "closed by the server after N bytes". I'd also run against a simulator that returns 500 and see "HTTP 500". The summary should show both goal rows, with medians that fall between the fastest and slowest of the three repetitions.